On Linux the game guesses whether it runs under Wayland from environment variables, only to decide whether to ask for a window. The guess is brittle: Wine passes those variables through. Display start-up should work without that guess, and the game's picture should keep its own fixed size whatever mode the screen ends up in.

Today `in_wayland_session` in the X11 desktop file reads `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. `set_game_mode` uses it to try `GFX_AUTODETECT_WINDOWED` at 640x480, unless the player's config names a driver, and otherwise falls back to `GFX_AUTODETECT`. The Windows side is a stub returning false. With the mode choice moving into a single `start_display` call, nothing reads the Wayland flag any more. So I drop the POSIX function together with the `<cstdlib>` and `<cstring>` includes only it needed. The declaration and its comment leave the header, and the Windows stub goes too.

Because the screen may no longer match the game's picture, the back buffer should be created at `PICTURE_WIDTH` by `PICTURE_HEIGHT` rather than `SCREEN_W` by `SCREEN_H`. The globals and `present_frame` leave start-up, so I still need to check where they now live and that the blit copes with a screen of a different size. I also need to grep for any remaining callers of `in_wayland_session`. A test should confirm that both platforms build and that the back buffer keeps the picture's size.